Word and refinement cells built in native code mark "not bound to any index" with a bare 0xFFFFFFFF literal, repeated across many files. The sentinel has no name, so its meaning is unclear and copies could drift apart. It should be one named value that every site uses.

Today this file builds its body word, and the `name` word passed to `fire` on a bad refinement argument, as Cell{TYPE_WORD, 0, symbol, 0xFFFFFFFF}. The same raw literal sits in the collection, try, apply, loop, script-eval, parse, trace and spec code. Nothing ties these copies together, and someone reading 0xFFFFFFFF has to guess that it means "no word index". I will use a single shared constant, kNoWordIndex, wherever the index field takes the sentinel. That includes the TYPE_REFINEMENT cell in the spec code and the file-scope `set_path_name` initializer.

A local `#define` or a static in each file would keep the duplication, so the constant belongs in a common header. Its value must stay exactly 0xFFFFFFFF, because any code that compares the field against the old literal probably still needs checking. No test should change: error messages and word resolution should come out the same. A grep for any leftover 0xFFFFFFFF in word-cell construction will confirm whether the cleanup is complete. Some long initializers now fit on fewer lines, so I will also reflow them.